The login test file builds its warning records with its own local helper, which hard-codes the error category and fills in the number and message by hand. Other tests probably need the same kind of record, and each file keeping its own copy invites drift. The test should use one shared record builder from the common test support code.

Right now the anonymous namespace has a `warningRecord(number, text)` function. It builds a `peer::PeerErrorRecord` with `category` fixed at 231169, then sets `number` and `message`. `StagesResultAndWarnings` calls it to fill `firstWarningRecord` and `finalWarningRecord` with 4061/"first" and 4062/"final". That category constant is a detail of the session error domain, and a private copy here can drift from what other rig-based tests build. I'll drop the local helper and use `rpc_test::SessionErrorRecord` from the shared `support/rpc_peer_rig.h` header, pulled in with a using-declaration next to `LoginRig` and `LoginRigOptions`.

The call sites keep the same number and text arguments. Whatever the shared builder returns has to be assignable to `firstWarningRecord` and `finalWarningRecord`. Whether it sets the same category as the removed helper still needs a look in the shared header. If it doesn't, this test's expectations about the warning records could change. The test cases themselves, including the `c.first` and `c.final` combinations, stay the same.